When a command builds its answer as an ordered JSON object, such as the upload result with success, screenshot_id and error, the page receives the members alphabetically reordered instead of in the order the command wrote them. The page should receive answers with member order intact, so what it sees matches what the command produced and what callers expect.

Right now the upload handler's answer helper wraps its OrderedJson result in a plain Json before calling respond_to_invoke. Json keeps its keys sorted, so the member order is lost at that point. The Responder's Sink then carries a Json value, and the GTK PendingReply builds an envelope Json around it and dumps it. Fixing only the helper does nothing while the sink still takes Json, because any ordered value would be converted again. So I'm changing the Sink to take already-serialised JSON text. respond dumps through one shared serialiser using the replace error handler. Errors are serialised as JSON strings too. A new respond_ordered dumps an OrderedJson directly.

That changes every sink. PendingReply has to splice value_json into a hand-written envelope. The fuzzer parses the text again before it checks that rejections are strings. The test helper keeps both the parsed value and the raw text, and a timed_out helper returns a consistent triple. The concurrency test's lambda signature needs updating. The new test should pin down the exact answer text for an unauthenticated upload, keys in order success, screenshot_id, error, with null for the id.